When Mirtane is installed on Windows with the installer, it is not treated as an installed copy. If the user can write to its program folder, it keeps Resources, logs and servers beside the executable. It should use the per-user data folder instead, as the Debian package does.

Today isInstalledCopy decides that a program folder is an installed copy only when a desktop entry exists at ../share/applications/mirtane.desktop relative to the executable folder. That layout belongs to the Debian package. The Windows installer puts bin\mirtane.exe under Program Files\Mirtane with Uninstall.exe beside bin, so the check never fires there. A folder the user can write to then passes the writability test and is kept as the program folder, even though the installation is shared by every user. I'll add a second marker, ../Uninstall.exe relative to the executable folder, combined with the existing one by OR. I'll build the QDir once, and a comment will record which packager leaves which marker. I'm keeping the marker approach instead of probing paths like Program Files. That would be brittle across drives and localized names, and it would miss custom install locations.

The test should reproduce the Windows layout in a writable temporary root. Without the uninstaller, ProgramFolder::choose keeps bin. Once an empty Uninstall.exe exists beside bin, choose returns the data folder, the data folder exists, and bin stays empty. That checks that nothing was moved into the install tree.